Importing an assembled native program currently works only through hidden global state. Reading the symbol file and loading the HEX output fill shared driver tables and report errors as -1 return codes after printing. The import should instead work from explicit inputs and outputs. It should take the tables read from the information file and hand back the resulting code image, so it can be driven and tested on its own.

Right now read_symbol_file and load_hex_file take only a path and return an int. They write straight into driver::g (functions, frames) and output's g (updates, symbol_path). They print through a console pointer taken from g and return -1. The companion readers and writers, read_info_file, write_info_file and write_rom_file, are moving to the same pattern of passing ground::Image values. So import has to stop reaching into globals too. I'll have read_symbol_file take the ground::Image that read_info_file produced. It will return an Imported struct holding the tables with absolute function addresses and frames, the update_ label addresses, and the symbol path. The symbol path is kept there because the frame-overflow message names it. load_hex_file then takes that struct and returns the patched image.

Errors become ground::fail throws with Diag codes rather than printed messages. The caller catches ground::Failure and prints the message, much as write_outputs does. The driver's import branch still needs updating for this. Tests should pin down three things. A frame_ label past the frame limit fails with the file-format diagnostic naming the symbol file. Too many update_ labels fail with the overflow diagnostic. Function names from underscore labels match case-insensitively.